Inflating a large compressed block from ".tmp" runs serially on one thread. Each piece is inflated, then hashed and written to ".tmp2", then the next piece is inflated. Hashing and writing should overlap with inflating the next bytes on another core. Write failures must still be reported as they are today.

BlockInflater's InflateFile, InflateHeld and private Inflate take a TemporaryFileWriter& directly, so the inflater can only hand its output to that one class. To put a write-behind stage between the inflater and the writer, the inflater needs a narrower contract. It only calls Write on its output, and probably checks the result. So I'll make ByteSink that contract and have TemporaryFileWriter implement it. Another option is to give the inflater knowledge of threads, but that would mix concerns. The inflater should not care whether the bytes are written on its own thread.

The signature change is mechanical. The buffer handling and error paths inside Inflate should need nothing beyond the parameter type, though that still needs a look. The held path can keep passing the plain writer, since handing a small block to another thread costs more than it overlaps. The caller has to drain the other thread before a failure propagates. If it doesn't, the file could be closed mid-write, and an earlier write failure could be hidden. A test should make writes to ".tmp2" fail on any thread and check that the inflated-write error is reported.